When the locale is C, putting a character from 160 to 255 on the terminal writes the raw Latin-1 byte, which an ASCII terminal cannot show and may garble. Each such character should instead take exactly one visible ASCII cell. Under an ISO-8859-1 locale, the byte itself should still be written.

Under a UTF-8 locale, put-char already maps every Latin-1 code other than 10 to a visible glyph, and the control codes 0 and 27 get symbol pictures. When the locale is not UTF-8, the code probably treats any non-UTF-8 locale as Latin-1, so 233 goes out as the byte 0xE9. That is right for en_US.ISO-8859-1. In the C locale, though, the charset is plain ASCII, so the byte breaks the cell count and the output. The current test even fixes "A\xe9." for LC_ALL=C as correct, so its expectation has to change.

I want to tell the C locale apart from a real ISO-8859-1 locale, with LC_ALL taking precedence over LANG. In C, 160..255 should print as '#'. I could reuse the '.' used for 0, 27 and 150, but then a printable character would look the same as a control code. The tests should pin C with LANG set to UTF-8 printing "A#.\r\n..", and LC_ALL=en_US.ISO-8859-1 keeping "A\xe9.".